Streaming a fast transcoder's output to the client costs one read and one send per block, which wastes time and caps throughput. Whole blocks that are already available should go out together in one send, while keeping the guarantee that only the final write holds less than a block.

Today copyOutput tries to splice whole blocks from the pipe straight into the client's socket when the stream is a ConnectionStream. Otherwise, or once splicing reports unsupported, it falls back to readBlock. That fills exactly one block and writeBlock sends and flushes it, so a fast child pays a read and a flush for every block. I want to drop the splice path and gather into a larger buffer instead: up to about half a megabyte, rounded down to a multiple of blockSize and never below one block. I then send all whole blocks in one write and keep the remainder for the next read. I also try to deepen the pipe with F_SETPIPE_SZ so the child keeps writing while the socket drains, ignoring refusal. The ConnectionStream and PipeSplicer includes probably become unused here.

The test that expected exactly 4096, 4096, 1808 writes now over-specifies. Every write but the last must be a multiple of 4096 and the last must be the 1808-byte tail. The bytes must still match the pattern.